A phase today is solved entirely inside one process. Its chunks are spread over that process's threads and nothing more. We want several processes of a run to share a single phase. Each process should solve only a part of the chunks, in both passes. The partial results should then be exchanged, so that every process ends up with exactly the bands one process alone would produce, bit for bit, whatever the number of processes. Progress output should reflect each process's own work. This lets large phases scale across processes without changing any result.

Right now solvePhase runs two passes over the phase's chunks. In the first pass, findExtremes hands every chunk in plan.chunks to forEachChunk. In the second, countJobs feeds the queue, either with runGenerators for enumeration or produceSamples for sampling, and again covers every chunk. The results are kept per chunk and combined in chunk order, which is why the bits do not depend on the thread count. That same property is what makes a split across processes possible. If each process computes its own chunks and the per-chunk partials are then gathered, combine sees the same inputs in the same order.

The split itself is ChunkShare in the job-chunk header: chunk c goes to rank c mod P. SolveOptions gains a ProcessGroup pointer, and I add a small helper that turns the group into a share, using the default whole-phase share when there is no group. For the first pass I keep forEachChunk as it is. Instead of handing it plan.chunks, I give it share.ownedOf(plan.chunks) and map the local index k back to c = first + k*step. That is simpler than teaching forEachChunk about strides, and the per-thread Extremes still go through the same merge. runGenerators and produceSamples already take a share now, so countJobs only has to pass it along.

After each pass the processes have to agree. Once the extremes are found, and only if the stop was not requested, I call shareExtremes so that every rank builds the same bands and therefore the same CountLayout. Without that, the second pass would bin into different layouts. After counting, shareChunkSums fills in results.chunks with every rank's chunks. The fine histograms come back from shareFineCounts as one merged table, and I store it as the only element of fineByThread. Whether that single merged entry folds through combine to the same bits as the lone run's per-thread tables is something to check against how combine sums them. The exchange semantics live in chunk_exchange.h, which I include here.

Progress needs care. The header comment will promise that lines and done count this process's jobs, and that total counts its share of the replays. I sum chunkJobs(c) over the owned chunks. For replays, the first pass's share is not exactly known, because candidates are found per chunk, so I scale the whole replay count by own/jobCount. I do this through doubles, which is fine for a display figure. I guard on jobCount > 0 to avoid dividing by zero.

There are edge cases. A rank can own no chunks at all when there are fewer chunks than ranks. Then ownedOf returns 0 and the generator's takeChunk must stop at once. It now compares with >= because nextChunk steps by P and can overshoot chunkCount. That rank still has to join both exchanges, or the others hang. The stop check comes before shareExtremes, so a stopped phase throws PhaseStopped without exchanging; whether the peers then block is left for the group itself to handle.

Tests should pin down a few things. The generators should push only c mod P == rank, in order, and together the ranks should cover every chunk exactly once. Sampling should push only the owned chunks. Most important, 2 and 3 ranks, with threads standing in for processes, should return the lone bits for one-chunk and many-chunk phases, with and without moments and fine histograms. The bit comparison should also cover sumFirst and sumSecond of the moments, not only the mean and sd.